Plan mode is meant to be read-only, but tool calls run from an execution or a session prompt are gated only by the approval policy. With an approving policy, a Plan-mode run can still execute side-effecting tools such as shell.exec. Plan mode should refuse any tool that is not read-only, whatever the policy, and report it as denied by policy. Read-only tools should keep working, and Build and Yolo modes should behave as they do today.

Today gate_and_run looks up the tool and rejects unknown names when rules.check_policy_for_unknown_tools is set. If the tool requires approval or is not ReadOnly, it applies the ApprovalPolicy: Deny returns "denied by policy", and Prompt returns "interactive approval unavailable". Approve runs the tool. The function never sees the execution mode, so an Approve policy in Plan mode lets mutating tools through. I could have each caller check the mode before calling, but RuntimeOrchestrator::execute and SessionService::prompt both go through gate_and_run. Putting the check in the gate keeps one rule in one place. So I am adding a kernel::schema::ExecutionMode parameter ahead of the policy.

In Plan mode, any known tool whose side_effect_level is not ReadOnly returns {"error": "denied by policy"} with success false. That uses the same text as a Deny policy. The check comes after the unknown-tool check, so an unknown name still reports itself as unknown. A ReadOnly tool that requires approval still goes through the normal policy branch. Both callers need to pass the mode: context.mode in execute, and the session's mode in prompt. The header declaration and its comment change to match. The table test should give every existing case Build mode and keep their current results. It should add three more cases: Plan plus Approve denies shell.exec, Plan plus Deny still runs fs.read, and Yolo plus Approve runs shell.exec.